The host payroll program has no way to work with an audit trail of job changes from the command line. Other windowless jobs (history, bulk, letters) can be run directly, but an auditor cannot ask the host to do audit work without opening the register. Also, a freshly created demo database comes without any audit trail started, so there is nothing to check against. The host should accept audit commands like its other commands, run them without a display, and create demo databases with the audit trail already begun.

Today the host parses options in parse(), feeding the parser with the option sets for history, bulk and letter commands and reading each one into Options. main() then runs whichever command has a kind other than None, before it falls through to needing a QApplication. preferOffscreenForWindowlessRuns() switches to the offscreen platform when any of those command arguments appear. Nothing there knows about an audit trail, and openDatabase() builds the demo by calling createSchema and loadDemoData only.

I'll follow the same pattern the other command families use, rather than inventing a new dispatch path: an AuditCommand field in Options, auditOptions() added to the parser, readAuditCommand() after the letter command so a parse error returns nullopt, isAuditCommandArgument() in the offscreen check, and a branch in main() after letters. One difference: the audit runner takes the connection pointer rather than a dereferenced connection, because the trail code in the jobchange side works from a data::ConnectionPtr. Those helpers probably live in a new audit command header that still needs writing alongside this.

For the demo, I'll call jobchange::writeAuditBaselines(connection, options.user) right after loadDemoData, inside the same try block. That matters: if writing baselines throws a data::DbError, the existing catch already closes the connection and removes the half-made database file, so a demo never ends up with data but no trail start. Whether writeAuditBaselines throws only DbError, and what it does with an empty user, still needs a look. The append path reads the tail with a server-side UTC time and, on SQL Server, holds the range with updlock/holdlock, so the sequence stays unique if two writers race; SQLite and Postgres get no hint.

Tests should pin down that an audit argument alone makes the run windowless, that a bad audit option gives an error from parse, that a new demo database has baseline rows whose seq starts at 1 with the first-prev-hash constant and whose hashes chain, and that the audit command runs and returns its exit code without a display.